Each time the footer shows new character and word counts, the whole footer gets laid out again. That happens on every keystroke and takes a noticeable share of typing latency. A count with the same number of digits as the previous one should not trigger a relayout. The labels should still grow or shrink correctly when the digit count changes.

Right now showCounts sets new text on m_characters and m_words. A QLabel whose text changes asks for a layout update, so the footer posts a LayoutRequest for every shown count, even when "87 characters" only becomes "88 characters". Qt skips that relayout when a widget's minimum and maximum sizes are equal. So after setting the text I pin each label to its sizeHint, and only when the current fixed size differs. Digits have equal widths, so the hint changes only when the digit count changes, and only then does the row lay out again. Throttling the count updates would not help, because each update would still cost a full relayout.

The pinned size has to follow the font and style as well. In changeEvent I refit both labels on FontChange and StyleChange, alongside the existing PaletteChange handling. The header needs the helper declared. A test should count LayoutRequest events on the footer. Going from 11 to 88 characters should produce none. Going to 100 should produce at least one, and the label should end up exactly at its sizeHint.